Loading records through AddRecords is slow whenever the table has even one radio or date column. A single such column forces every field of every record through per-cell value handling. Big loads on mixed tables should take the fast bulk path. Each field should still be stored by its column's rule, and a bad field should keep the fields before it and fail at that field.

Today AddRecords checks whether any column is radio or date-edited. If one is, the whole load turns "not plain" and every record goes field by field through append_record and SetValue. Only all-plain tables use append_texts. It also splits the whole text into m_records up front, which holds a view per record when it only needs one record at a time. I want to settle a rule per column once per load: Plain, Radio, or Date, where Date applies only when the column's value type is DateTime. Then each field becomes a grid::ValueView under its rule, and the whole record goes through a new DataController::append_values.

I'm keeping this in the adapter, in a private append_by_rules helper. It uses m_field_rules and m_field_values as scratch so capacity is reused. The alternative is teaching the grid about radio and date rules, but those rules belong to the adapter. append_values converts all fields or appends nothing. So when it throws, or when a date field reads as no date, the existing SetValue fallback still runs and keeps the earlier fields. Records are now walked with for_each_split_piece. The reserve count comes from counting separators, clamped to the int maximum. Tests should pin mixed columns, short records leaving nulls, and a bad currency field that throws after storing the name, date and radio.